Commands run through RunCommand always inherit this process's environment exactly as it is. A caller cannot hand a command a few extra or overridden variables, such as values a script step needs, without changing the whole process's environment. Meanwhile the starting folder and a cancel predicate each already have their own overload or variant, so adding one more setting would multiply them again. I want a caller to be able to pass "NAME=value" entries that are added to, or replace, the inherited ones for that command only. The folder, time-limit and cancel behaviour should stay as they are.

Today the entry points form a chain. RunCommand(command, limit, cancel) forwards to RunCommand(command, limit, folder, cancel), which wraps the atomic in a lambda and calls RunCommandUntil(command, limit, folder, cancelled). Spawn starts /bin/sh -c in a new process group, optionally in a folder, and always passes the global environ to posix_spawn. Nothing gives a command its own variables.

Adding an environment parameter to this chain would mean a fourth signature, or a long positional list where folder, environment and predicate are easy to mix up. I would rather collapse the folder and predicate variants into one RunCommand that takes an options struct holding folder, environment and cancelled. The atomic-flag overload stays as a convenience that fills in cancelled. RunCommandUntil and the folder overload go away, so their callers in the rest of the project probably need moving to the struct. The header also needs updating, and I still need to grep for those callers.

There are two other obvious ways to set variables. Calling setenv in the parent before spawning changes the environment for every thread and leaves it changed. Prefixing the command with NAME=value shell assignments would need careful quoting. Neither is acceptable. Instead Spawn builds its own envp. It copies each inherited entry unless some extra entry has the same name, then appends the extras and a terminating null. The name comparison needs care. It has to check that the extra entry has '=' right at the inherited name's length, so FOO never replaces FOOBAR. An inherited entry with no '=' gets a name length of 0 and is simply kept. The vector holds pointers into strings owned by the caller's options and into environ. Both outlive the posix_spawn call, so no copies are needed. I am not handling duplicate names inside the extras; both go through as given.

For tests, the three cancellation tests (time limit, atomic flag, predicate) all end a command early, but only the first two check that the whole process group dies. I will fold them into one test that runs the same command three ways. The command writes its pid file atomically through a .tmp and mv, backgrounds a sleep 30 grandchild, then sleeps 20 and exits 7. That way a run which was not actually cut short would not return kCommandTimedOut. The predicate variant now watches for the pid file instead of a separate "started" file. The pid file has to be unlinked before each run, or the predicate and the canceller would fire on a leftover file from the previous run.

The folder test becomes a folder-and-environment test. It sets KOV_TEST_VALUE in the parent, then overrides it with "a b'$(x)" and adds KOV_TEST_NEW. The expected output shows the value arrives literally, with no shell expansion, and that the new variable appears. After that, a plain RunCommand must still see "inherited", which pins that the parent's own environment was never touched. The test unsets the variable at the end. A missing folder and a folder that is really a file must still make RunCommand return -1.

I am dropping the check that an empty folder means the caller's current folder. The default-constructed options cover that path anyway, and the check required reading getcwd.